Several things about building the CD and its log are wrong today. A kit folder that has its tools but no Windows PE image is reported as ready, although no CD can be made from it. One application whose folder cannot be copied stops the whole build, while a failure while writing into the mounted image still lets the image be committed. Each progress update adds a new line to the log file instead of replacing the old one. Two starts within the same second can write into one log file. The build should fail or carry on cleanly, and the log should match what the window shows.

Right now CheckPrerequisites treats the kit as complete as soon as PrerequisitesFulfilled is true, which only looks at the tools. A kit with every tool but no winpe.wim for any architecture passes, the wizard moves on, and the build fails much later. I will also require AvailableArchitectures to be non-empty. The incomplete-kit text then needs to explain why: besides MissingToolsText, a new MissingImageText names the x86 and amd64 image paths it looked for and adds KitInstallHint. To give exact paths, the kit gets an ImageFile(arch) that AvailableArchitectures reuses, so the message and the check cannot drift apart. The kit status tests need their tool-only cases to include an image, and a tools-without-image case should expect the new line.

In the build, RunCreation calls CopyAppsToImage and WriteStartCommand and then calls CompleteImage no matter what happened. WriteStartCommand only records Fail, so the half-customised image is still committed. I will put both steps behind a CustomizeImage that returns false on the first failure, have WriteStartCommand return its result through Fail, and call FKit->AbandonImage in that case so nothing half-made becomes an ISO. Staging is the opposite problem. A single unreadable application folder aborts everything, which is harsh, because an application with no folder, or an unsuitable one, is already just skipped. StageApplication will become void and use a LeaveOut helper that records "name: reason" in FLeftOutApplications and logs it. A folder that does not exist gets the same treatment.

Skipping is only correct if no partial copy reaches the CD. After a failed CopyFolderMerging I delete the destination, but only when it did not exist before the copy. If another application with the same folder name was merged there, its files cannot be told apart from ours, so that folder stays. On success, ReportRunResult lists the left-out applications. I will also move the native path line out of the memo into labelISOPath. The log should hold the run's own lines, not a view-only translation.

On to the log. AddLogLine replaces the last memo line when both it and the new message carry the progress mark, but it calls AppendToLogFile, so the file collects every progress step. I want the file to rewrite that line in place, while staying append-only otherwise, so a killed run keeps everything it wrote. I will track FLogFileSize and, in SaveLogFile, the offset where the last logged line starts, which is the size minus that line plus CRLF. RewriteLastLogLine writes at that offset and cuts the file there in one write. There is an edge case: if the replaced memo line was never saved to the file, FLoggedLines will not equal lines.size(). In that case I only touch the memo, and the next SaveLogFile appends the current text.

UniqueLogFileName picks a free name when the form is created, but another instance started in the same second may pick the same one. Creation therefore moves into CreateLogFile, which uses CreateNewFile and, when the error is kErrorFileExists, retries with FLogFileStem plus "-2", "-3" and so on. For that I keep the stem. Any other error still throws EFCreateError.

A small cleanup goes in alongside: cbArchitectureChange can use the new ArchitectureNamed instead of looping over AvailableArchitectures. The name is already checked against cbArchitectureItems, so the dereference is fine, though that combo probably only lists valid names. Tests should cover a partial folder being removed but a merged one kept, left-out listing, the abandoned image, a progress line collapsing in the file, and the name collision suffix.